A downloaded skin script can log without limit. A handler that every changed notification reaches can flood the debug log, and nothing today lets one part of the code filter the lines logged on its thread. Callers need a way to put a per-thread filter over logging for a stretch of code. Lines the filter logs itself, and messages that must always appear, such as the note that a script was stopped, still have to get through.

Today debugLog formats the line with its prefix and newline. It then either appends it to the thread's held lines, when a MvLogHoldScope is active, or hands it to the sink. Nothing can refuse a line. I want a thread-local gate, a function pointer plus a user pointer, set by an RAII scope that saves the previous gate and puts it back on destruction, so scopes nest and the innermost one wins. A scope with a null gate lets every line through even inside a gated one, which is what the stop message in callEngine needs. I offer the line after it is fully built, so the gate sees the length including prefix and line end, and before the hold check, so a dropped line is never held either.

The gate may itself log, for example to say once that lines are being dropped. So I clear t_gate while calling it and restore it afterwards. That way its own line is not offered back to it and does not recurse. A test should check that nesting restores the outer gate, that a null gate lets lines through, that a rejected line never reaches the sink or the held lines, and that a line logged inside the gate goes through.